The source does not follow one formatting style. Switch statements that only map an enum to a name or a return value spend two lines on every case. Some lines run far past the width the rest of the code keeps to, while other wrapped lines break earlier than they need to. Reading and reviewing these files is slower than it should be, and any later format run would mix unrelated reformatting into real changes. Bring every file, tests included, to one consistent layout without changing behaviour.

In this file, CopyName and TestCommands are small switches over Handoff that put each case label on its own line with the return below it. The call that builds the spawn::Request in RunTester is wrapped oddly: it breaks after the captured-descriptor list and pushes TesterEnvironment() onto its own line, even though the whole initializer fits on one continuation line. Similar patterns appear elsewhere. There are the Name and PackerName switches, the packer dispatch in ArchiveTest::Open, and the Located and ZipSurvey switches in TestZip. Some lines are also too long, such as the IsMail condition in OutsideReport::Line, the not_judged string in Judge, and a few spawn test cases. The likely cause is that the formatter was never run with settings that allow short case labels on one line and enforce the width.

I would not edit these by hand. The better fix is to settle the formatter settings, with short case labels allowed on a single line and a fixed column limit, and then run the formatter over the whole tree. That keeps future runs from making noise. Some cases correctly stay multi-line. The kArj case in TestCommands has a comment before its return. Case labels that share one body, like kRar falling through to kRar5, keep the first label alone on its line. Case kNone with a bare break collapses to one line like the others.

This should change nothing in behaviour, so no new test is needed. The spawn tests are themselves reformatted, and the existing suite should pass unchanged. I still want to compile and run everything. I also want to check the result token by token: the Request initializer, the TestCommands argument lists and the switch bodies must keep the same contents and order.